Each bank class (001, 033, 038, 237, 275, 291, 356, 389, 399) can compute nosso número, build the barcode free field and format the boleto. None of them can produce a remittance file for the bank. Users need to generate a remessa from a batch of titles through each bank, including by calling the operation "GerarRemessa" through the reflection registry.

TcbBanco356, like its siblings, registers CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto with core::ClassBuilder in StaticClass. Nothing there turns a TcbCobranca batch into remittance lines. The bank-specific parts of this file are the nosso número digit, the campo livre and the boleto details such as EspecieBoleto "DM". I'd rather not put a full 400-column layout writer in every bank file. I'll keep one shared generator in billing/cbRemessa400.h, gerar_remessa, taking the bank code string, the batch and an output TStringList. Each bank gets a thin GerarRemessa wrapper that passes its own code, here "356". Whatever differs per bank then lives in one place, keyed by that code.

The wrapper's signature also has to be declared in each bank's header, which is probably where the class declarations live. The operation has to be registered so reflective callers can find "GerarRemessa". The bool return simply forwards the generator's result, so failure handling stays with gerar_remessa. A test should call GerarRemessa on a TcbBanco356 instance and, through the class registry, check that the remessa is filled. It should also check that an empty batch gives whatever result gerar_remessa defines for that case, and that the code "356" reaches the generator.